Remove the off-screen warm-up from the GTK shell's native-backdrop windows. Today a window with a native backdrop that is created hidden is mapped off-screen after realization. It stays there until its page has loaded and drawn, and then it is hidden again. This costs a lot of memory: composited web views on two monitors come to about 70 MB. It also makes the first real show slower, not faster. The backdrop already paints the image natively until the page has drawn, so the first frame needs nothing from the web process. Windows should not be mapped before their first show, and show, hide, move and the reported facts should behave like those of any ordinary window.

At present, `create_window_here` realizes a hidden window. If `config.native_backdrop` is set, it reads the window's position, which `config.x`/`config.y` override when they are given, and calls `start_warming`. Warming threads state through every action. `ShowWindow` and `FocusWindow` call `stop_warming(w, true)` first. `HideWindow` calls `stop_warming(w, false)` and also hides the GdkWindow directly, because X may still have the window mapped after a warm-up that a show cut short. `MoveWindow` only records `placed_x`/`placed_y` while warming. `facts_here` reports the window as invisible and at the stored position while warming, because the real window sits off-screen.

The warm-up existed to make the first show faster. The backdrop path now holds the view and paints the image alone, darkened as the page darkens it, until the page has drawn. The first frame therefore no longer waits on the web process, and the warm-up only adds memory and slows the first show. I will remove it entirely rather than tuning its ticks or limiting it to one monitor. Once it is gone, every branch that exists for it can go as well.

Once the warm-up is removed, show and focus become plain `gtk_widget_show`/`gtk_window_present` followed by `reveal_when_drawn`. Hide becomes `gtk_widget_hide`. The extra `gdk_window_hide` was only there for the half-warmed case, so it goes too. Move calls `gtk_window_move` directly. In `facts_here`, visibility comes from `gtk_widget_get_visible`, and position comes from `gdk_window_get_origin` when a GdkWindow exists, or from `gtk_window_get_position` otherwise. The window is still realized at creation, so position queries keep working before the first show. In the backdrop code I will also remove the warming fields on `WebWindow`, the `start_warming`/`stop_warming` declarations, `on_warm_tick` and its constants, `set_invisible`, and the `warm_source` removal in the destructor. The header comment will explain why windows are not mapped ahead of time.

The capture test should still require zero pixel differences from the image when the window is shown at once after creation, while its page may still be loading. That is the case the warm-up used to cover, so I will rename its counter from the warm-up wording to `shown_at_once`. It should also keep checking that the window reports itself visible once shown, and that the image is exact after a hide and a second show. The bench comment changes to describe a hidden, existing window rather than one warming by itself.